Opening a large Paradox or dBase data list is slow and uses a lot of memory. Today every record is read and held before anything is shown, even when a condition shows only a few rows. These lists should open quickly and hold little until the program really needs the whole list. Browsing must stay the same, and posting or deleting must still write straight back into the list's file.

Right now openList calls readList for every kind of list. It keeps all rows in data_ and keeps shown_ as indexes into data_.rows, and the set gets a full copy of the shown rows. For Paradox and dBase files I can read through a row source instead. ParadoxRows already exists, and I'm adding a DBaseRows that decodes records in batches and maps each index to its record number. A small wrapper source can then give either every row or only the rows in shown_. I evaluate the condition once through selectRows, reading the records one at a time. If the condition is empty, I don't build an index list at all: shown_ stays empty and allShown_ is set. The other kinds and missing files keep using the existing path.

Post and delete work on data_.rows and data_.places, so I override materialize() to fill both from the open source before any write. When allShown_ is set, materialize() also builds shown_ as 0..n-1 and clears the flag. While streamed, listData() has empty rows and places, and the header should say so. shownRows() loses its meaning in that state, so I remove it, and its callers still need a look. Tests should cover three things. A conditioned dBase list must show the right rows and skip deleted records. An unconditioned list must post to the right places after materializing. A delete after a streamed open must hit the correct file record.